When a video file is truncated, the container still claims a duration and its index promises pictures that are no longer in the file. Asking for a frame at an instant past where the real data stops currently returns the last picture that was actually read, as if it were the correct frame for that instant. That is silently wrong: the picture belongs to a much earlier moment. At a genuine end of file, showing the last picture is right. But when the file ends well short of its stated length, the lookup should report failure rather than hand back a stale frame.

Right now `decodeFrom` reads packets until it has enough to choose a picture. When `av_read_frame` returns a negative code it just breaks out and decides with whatever it has. The best candidate is then `bestPts`, the latest shown picture at or before `target`. At a true end of stream that is correct, because the last picture stays on screen. But the loop cannot tell that case apart from a file that was cut off. There the container's duration promises more pictures, and the instant asked for lies in the missing part. We end up returning a picture from well before the instant as if it were exact.

To tell the two cases apart I need to know where the container says the clip ends. `Clip::open` already computes `m_duration` and `m_origin`, so I will store an end in stream ticks as `m_end`. It is `m_origin` plus the duration divided by the stream time base, clamped with `std::min` against 1e15 so a huge or odd duration cannot overflow the `int64_t` conversion. Inside the loop I also need to know whether anything later than the instant was ever read. If a picture after `target` showed up, the best picture is bounded on both sides and is genuinely the right one, whatever happens at end of file. So I will track a `sawLater` flag. It is set from `p.pts > target` for shown pictures that have times, and from `packet->dts > target` in the branch where presentation times are incomplete. That matches how `laterInARow` is already fed in both places.

The failure condition only applies when the read fails, nothing later was seen, and a best picture exists. `m_frameTicks` must also be positive, since without a frame duration "over by the instant" means nothing. The instant has to be at least one frame past `bestPts`, which means the last picture read is no longer the one showing. And `bestPts + 2 * m_frameTicks` must still be short of `m_end`, so the file ends clearly before its stated length. The two-frame margin absorbs rounding in the duration and a final frame whose container length is slightly generous. Without it, ordinary files would fail on their last frame. Damage and end of file both come back as `rc < 0`, and this treats a mid-file read error the same way, which seems acceptable. Otherwise it still breaks and decides with what was read. Callers of `Outcome::Failed` probably need a look to confirm they handle it sensibly for an instant near the end.

Tests should cover several cases. A truncated file asked for an instant in the lost tail should yield Failed. The same file asked for an instant within its surviving data should still give the right picture. An intact file asked for its final frame, or slightly past the stated end, should return the last picture. A stream lacking a frame rate should keep the old behaviour.